Uploading a large file through the put command is slow because the shared upload loop always writes in fixed 100-byte blocks. That costs millions of write and sink calls per gigabyte. Callers that show no block-by-block window should be able to move larger blocks. The default behaviour must stay unchanged for everyone else.

Today sendFile asks uploadmath::plan(size) for a count of full kBlock-sized blocks and a remainder. It then pulls each block from the FileReader, writes it, gives the sink a chance to cancel after every block, and lets it yield every kYieldStride blocks. kBlock is 100 bytes, which matches the window's display. The put command has no such window, though, so it pays for all those per-block calls for nothing. I want plan and sendFile to take a block size that defaults to kBlock. Existing callers then behave exactly as before, and put can pass FileReader::kReadSize. The loop has to use that size for next, write and the sent counter. The local pointer currently named block has to be renamed so it doesn't collide with the new parameter.

The block can't exceed kReadSize, because source.next presumably can't hand back more than one read's worth. I'll document that limit rather than enforce it. The percentage reporting still works from sent and size, so it is unaffected. One thing to check is the Plan comment that says the remainder runs from 0 to 99. That only holds for the default block size. The test should pin down a non-default block: 300 bytes in 128-byte blocks gives 2 full blocks and a remainder of 44.